The test rig for the programming library cannot declare the host's software support before it connects. A slot loader therefore always runs in its maximum-compatibility mode, so tests cannot exercise the loader's normal path, such as replacing master and slave firmware. Tests need to opt into declaring support, and that declaration must not leak into the next test's host.

Today the TProgrammingRig constructor loads the library, reads settings from the bench and calls Establish. Nothing tells the library which software the host supports, so a loader stays in maximum-compatibility mode. I'll add an opt-in option, false by default so existing tests don't change. When it is set and the library loaded, the constructor calls DBG_SET_SW_SUPPORT_INFO before Establish, passing a filled info struct. It has to come before Establish because the declaration is meant to precede the connection. I record whether the call returned nonzero.

The declaration probably persists in the library beyond one rig, so the destructor sends an info struct with only the size set, undoing it. It does this only if the declaration succeeded, and it skips a rig that never declared. Because the rig now owns this cleanup, I delete copying so two rigs can't both undo one declaration. Tests should check that the loader leaves compatibility mode when support is declared, for example when master firmware is replaced. They should also check that a later rig without the option starts undeclared.